When a message is saved as a .msg file, every 8-bit string property is written out as Unicode. An attachment rebuilt from the values recorded for it then gets its string properties back with the wrong type. Text that fits in the message's code page should be stored as 8-bit in that code page, the way it was read. Text that does not fit should still be stored as Unicode, so that no reader loses characters.

Today WriteProperties handles PT_STRING8 and PT_UNICODE the same way. It changes the tag to PT_UNICODE and writes UTF-16LE through EncodeMsgWideText, so the 8-bit type never survives a write. To keep it, the writer has to know the message's code page. The reader already works that out in CodePageOf: the message code page tag wins, then the internet code page, then the locale mapped through MsgCodePageOfLocale, and the western page if none is set. I'll move that precedence and the three tag constants into this header as MsgCodePageFrom, so reader and writer use the same rule. WriteMessage computes the code page from the message's Long values and passes it through WriteProperties and WriteAttachment. Recipients probably need the same and still need a look.

EncodeMsgNarrowText returns bytes only when the text fits. ASCII passes straight through, which also covers two-byte code pages. For anything else I build a table that maps each single byte to the one character it stands for. Lead bytes give no character, so multibyte text fails to encode. The result is also rejected if it contains a NUL or if DecodeMsgNarrowText does not give back the same UTF-8. An unknown code page gives the table no bytes, so accented text fails to encode before that check is reached. The size field records the byte count plus one, since an 8-bit string has a one-byte terminator. Tests should cover ASCII, western text with the euro sign, Cyrillic in 1251 and in 1252, ASCII and Japanese in 932, an unknown code page, and an embedded NUL.